The portal simulator cannot serve a report that names the right two teams but belongs to a different game. There is no way to serve the same fixture from a year earlier, the clubs' other teams, or another game number. We need these cases so tests prove the import rejects such near-miss reports.

Today the league header offers withTeamsRenamed. It can swap the sides or name two foreign clubs, and the twist dispatcher maps SwappedSides and ForeignTeams onto it. That does not cover a report that looks almost right and differs only in date, team number or game number. I want one more copy-and-edit method on SimLeague, taking the game and a small Change enum: YearEarlier, NextTeams, NextNumber. I prefer this to adding one bool parameter per case to withTeamsRenamed, because these changes are not renamings. The dispatcher then maps three new ReportTwist kinds onto it.

For the year, I subtract 364 days rather than 365 so the weekday stays the same. For NextTeams, a name that already ends in " 2" becomes " 3", and an unnumbered name gets " 2". The short name needs the same change. For the number, I increment it numerically. Tests should reject each twist per portal. The renumbered case is checked only for the Handball4All PDF, whose report prints the number.